Game B's interface has a 3D figure, the shared morpher, that appears in some hint windows and in dialogues. We have no check that it behaves. It should start its tween when the view is built, and advance only while its window is the top input window. It should be drawn with the right scale, turn and placement taken from its control's position, using its own texture. In a dialogue it should stay hidden and still while the speaker is fading in, then move and scale with the speaker's portrait slide. This needs test coverage so that regressions are caught.

The game B interface tests already cover the window catalogue through the recording device, but nothing in them touches `g_morpher`. The figure has several parts that can break without anyone noticing: when its tween starts, whether time reaches it, the world matrix it is drawn with, and how it fits with the sprite batch. I want a derived fixture on top of `GameBInterfaceTest` that gives the morpher the test device. It should call `OnCreateDevice`, `OnResetDevice`, load a base mesh and add five key frames, so that there are six frames in all. In TearDown the device is handed back in reverse order, so the shared global is left clean for later tests.

I would rather write tiny mesh files into the test root than rely on built content. Each one is a square of two triangles in the text format, with faces, indexes and verts, shifted by `dx`, so each key frame is in a different position. The morpher takes a wide path, so I widen the path one byte at a time. That is only correct for ASCII paths. It is probably fine for a scratch root, but it is a limit worth knowing. I pick out the figure's draws as `DrawIndexedPrimitive` calls that have the tween flag set, so that sprite and text draws do not get counted.

The first case is hint layout 51. Opening it should build the view and start a tween from frame 0 to frame 5. Two 0.25 s frames should then bring `TweenTime` to 0.5. A render should give exactly one figure draw. Its world matrix should hold a scale of 0.8 and a turn about the vertical axis of 2·700/800 − 1. The translation should map the control's screen position, 700 by −350 over 800 by 600, onto a 2700 by 2200 span centred at the origin. I check `_11` against 0.8·cos(turn), since the scale and turn are folded together there. I also check that the draw's texture is the morpher's texture and that `sprite.misuse` stays 0. A 3D draw in the middle of the sprite batch would easily break that. Then I open a different input window on top, run another frame, and expect the tween time to stay at 0.5. The figure should stand still when its window does not own input.

The second case is the dialogue. I clear save slot 73 so that `OpenDialogueOnce(73)` really opens, and I put the slot back at the end, because the save block is global. The speaker at index 2 carries the figure, and its tween target should again be frame 5. For the first three 0.125 s frames the dialogue is fading in. The portrait slide should stay at 0 and the render should contain no figure draw. On the fourth frame the slide should read 0.375. On the next frame the tween should move on by exactly one frame step while the speaker is in view. The draw then has `_11` equal to 0.75 and `_41` equal to 450, which ties the scale and placement to the slide.

Putting `FLOAT_EQ` on values that come out of cos and the position mapping would be brittle, so I use `NEAR` with small tolerances there. I keep exact comparisons for the tween times, the slide and the dialogue figures, because those are sums of quarter and eighth steps. The new test code also needs `<cstdio>`, `<fstream>` and the morpher header.